When the readiness wait inside a blocking raw read fails outright, the read does not stop. It goes back around the loop, and the same failure comes back at once, so the caller spins at full CPU instead of getting a result. A failed wait should end the read with zero bytes, just as a timeout does, so callers can treat it as a failed read and carry on.

In sock_raw_read, the blocking path loops. It tries a read, and if nothing is ready it calls wait_for(c, POLLIN). It returns 0 only when that wait returns exactly 0, which is the timeout case. A negative return means poll itself failed, and the loop treats it like readiness and tries again. Whatever made poll fail usually still holds on the next pass, so the loop never sleeps and never ends. The fix is to treat any non-positive result from wait_for as the end of the read and return 0. I don't want to retry a few times or special-case errno values. The condition that broke poll won't clear inside this call, and the caller already knows how to handle a 0 return. EINTR is worth a look: if wait_for passes it up as negative, an interrupted wait would now end the read. That is probably acceptable, but I should check how wait_for handles it.

For the test, I need poll to fail for real. Setting RLIMIT_NOFILE's soft limit to 0 after connecting should make poll fail, with probably EINVAL since nfds exceeds the limit. I'll use a peer that sleeps 1.5 s before sending, so the data can't rescue the read. The test then checks that ip_raw_read returns 0 within 500 ms, and restores the limit before making its assertions.